The shared datasets have names like customerData, vehicleData, vehicle2Data and workOData. These don't say what they hold, and two vehicle datasets differ only by a digit. Rename them to plain names that say what each one is, such as the customer's vehicles versus all vehicles, so the code reads clearly.

SharedDatasets builds each dataset through make() with an object name and a table. The member names echo those object names, "CustomerData", "VehicleData", "Vehicle2Data" and "WorkOData". Two datasets both read VEHICLES. The master-detail test shows vehicleData follows the current customer and vehicle2Data holds every vehicle, but the names hide that. I'm renaming the members and their object names together: customers, customerVehicles for the detail set, and vehicles for the full list. The rest follow the same pattern, such as workOrders, laborGroups, departments and technicians. Keeping the old names and adding aliases would leave two spellings for each dataset, so a clean rename is better.

In this file only openCustomerRecord and openVehicleRecord touch the datasets. They now read customers and customerVehicles, and their logic stays the same. The customer and record-dataset tests need the same rename. I still need to check other callers, and anything that looks a dataset up by its objectName, since those strings change too. The existing tests should stay green unchanged apart from the names. The master-detail test already pins down which vehicle dataset follows the customer.